The drawing canvas's history position and undo base are plain public fields. The history code, the drawing session and the tests read and assign them directly. This lets callers move the position without also keeping the pending-replay count, the undo base or the regeneration flag in step. Replaying a drawing also recolours the shared shapes that the palettes show, so a repaint can change the colour the user has picked. The canvas should own its replay state, give read-only views of it, and leave the shapes as they were after painting.

Right now DrawingCanvas exposes historyPosition, undoBase, pendingCount and regenerateRequest as public members. DrawingHistory writes them from several places. UndoDrawingStep assigns historyPosition from SectionStart. RedoDrawingStep sets pendingCount to redoTarget minus the position and then sets the position. RedoClearStep zeroes the position and raises regenerateRequest. FinishPendingClear zeroes the position too. DrawingSession reads both the position and undoBase to decide whether to rebuild the undo image. The position and the pending count must always agree, and nothing enforces that except each caller getting the order right.

The second problem is in the replay itself. DrawingCanvas currently takes a non-const ShapeTable. PaintRequest carries a linesMode flag, and RebuildUndoImage takes a lines flag, so the replay applies the preceding colour record by recolouring the live shapes. The palette's current shape can come back from a paint in some glob's colour and not the colour the user chose. I want the replay to stamp globs with its own stamps, using the colours found in the drawing's records, and to read the shapes through a const reference. That removes the lines parameters. RebuildUndoImage then only needs a status sink.

I could add a setter for each field and leave callers as they are. That keeps the consistency problem. I'd rather name the operations callers actually perform. AdvanceTo replaces the pendingCount-plus-position pair in RedoDrawingStep. RequestRegeneration replaces the raw flag. SetHistoryPosition handles the plain jumps, and CopyToUndoImage sets the undo base as a side effect of taking the undo image. Reading goes through HistoryPosition() and UndoBase(). Direct assignment then becomes impossible, and the compiler finds every caller. I'm also dropping checkEscape and the cancelled report field from the paint types. The import path that used them probably needs a look so it doesn't still depend on them.

Then I update every caller. In DrawingHistory that means TruncateHistory, RefreshHistorySlider, FinishPendingClear, UndoDrawingStep, RedoDrawingStep, UndoClearStep, RedoClearStep, CanClear, Clear and ReleaseSlider. DrawingSession's history-position source lambda reads the accessor, and ApplyCurrentColor calls RebuildUndoImage without the lines flag. The tests in this file only read the position and base, so those checks change mechanically to HistoryPosition() and UndoBase() with the same expected values of 2, 4, 0, 6 and 8. The undo-below-base test keeps its less-than comparison. The canvas test that seeded 1099 and 1100 globs used to assign both fields. It now sets the position and copies to the undo image so the base equals the position.

There are edge cases. A replay that starts part-way through must find the colour set by the records below its start, not the palette's current colour. Moving the slider back and then forward must reproduce the same pixels. RedoClearStep must still leave the picture cleared on the next paint. The pending clear keeps the globs in the document until the next stroke, which the existing test checks with a count of 6.

The new test should draw two strokes in different colours and then move the palette to a third colour that no glob uses. After regenerating and painting, it should check three things. The shape's coloured image and colour must be unchanged. The pixels at each stroke must be pure green and pure blue. The drawing image must equal a full RenderAll. Releasing the slider to 2 and back to 4 must give the same image again, which exercises the mid-history replay.